When a robot sends its last messages ("I refuse", "my battery is flat") just before disconnecting, the controller never sees them. Once the stream closes, its unread texts disappear. A further problem: a stranger who tries to connect to an application the controller doesn't have gets a refusal, and that refusal reveals the controller's full JID. The controller should read a closing peer's final words, and it should stay silent to anyone it doesn't serve.

Right now `onData` builds its waiting list from `m_streams->streams(app)`, filtered by `pendingCount`. So only open streams are considered, and whatever arrived just before a disconnect is gone before the posted read runs. The streams layer is gaining a way to keep a closed stream's unread messages, plus `unreadStreams` and `discardUnread`. I'll switch `onData` to `unreadStreams`, which lists closed streams first and then open ones. The `streamClosed` handler now also takes the stream id. Its posted handler first drops that stream's leftovers with `discardUnread` and then calls `onStreamsChanged`. This works because the reads posted for earlier `dataReceived` signals were queued first, so they find the texts still there. Anything nobody takes by the time the close is handled doesn't pile up. I prefer this to keeping closed streams alive until they are drained, which would touch every place that treats a stream as open.

For the second problem, the controller link calls `setRefuseUnknownApplications(false)`. Connects to unknown applications are then ignored rather than answered, while a robot keeps the refusing default. Tests should check two things. First, a turned-away visitor's connect times out with no stanza received that carries the controller's JID. Second, a message sent right before a disconnect still reaches `applicationReceiving`.